The settings pages lose or garble values. A record value longer than its edit's typing limit is cut short when shown, and text bytes above 0x7F do not come back as they went in. So a file can be saved with values nobody typed. "Load INI" of a file with Pure SLC or Pure TLC at 0, after one where it was 1, can leave the first file's values in the records. Some handlers start work before they find a page edit that is not a number. Values should round-trip exactly, and a bad edit should stop a handler before it touches anything.

Today WidgetControlStore::SetText puts a record's string into a QLineEdit with a UTF-8 conversion. QLineEdit::setText silently cuts the text to maxLength. Text reads it back with toStdString. A decimal record one digit wider than the edit's limit therefore loses its last digit on the way to the page and back. A text field filled to its size with bytes like 0xAE is turned into something else entirely. The records are char arrays of bytes, not UTF-8, so the conversion is wrong in both directions. The serial number edit in MultiExecuteDevice has the same problem.

The edit's limit is only meant to restrict typing. The easy options are to drop the limits or to clamp the records to them, and both are wrong. Dropping the limits lets the user type past what the field holds. Clamping loses data the file really contains. I'll keep each edit's own typing limit in a property and raise maxLength to the length of whatever the program puts there. Shown text becomes one Latin-1 character per byte, and reads go back through toLatin1. Typing into an edit whose limit was set afresh still stops at that limit, and the typed characters become the same bytes.

The Load INI case is probably an ordering problem. The refill unchecks the Pure box partway through, and its handler copies the pages into the records while the SORT FW page still shows the first file. The earlier values then overwrite the new ones. This needs a look in the load path. The outcome I want is that after loading the second file, AP_RDTSet.SLCReadLoop and LDPCTLCThreshold hold 777 and 555. The edits should show them, and the close should write them back to second.ini. I'll run it for both PureSLC and PureTLC.

The third problem is handlers that copy pages into records: Scan Device, Erase Code Block, and Auto Detect with AutoDetectForceLoadGDP set. Each must do the copy and its validation before anything else. The check-flash tool opened from a device panel must likewise close on a bad edit before loading anything. Port mapping and the barcode box get close-path tests alongside this. Those are separate behaviours I'm pinning in the same pass.

For the tests, the round-trip test walks every page table: MainPageRows, TestItemsPageRows, DeviceSettingPageRows, SysFwPageRows and SortFwPageRows. It takes each LabeledEdit row with a nonzero digit limit, a field address, and not showOnly. Text rows get a value of size minus one bytes alternating 0x51 and 0xAE. Decimal rows get ten to the power of the digit count. Such a row is skipped when a field under four bytes can't hold that value, or when the value exceeds 0x7FFFFFFF. The test fills the control from the row, checks the edit's text, and clears the record. It then copies the control back and expects the same value. It also asserts that DataPathLoopLabeledEdit, SLCTestLoop_LE, NonSLCTestLoop_LE, FirmwareVerLabeledEdit and ModelNumLabeledEdit were actually exercised, so the walk can't pass vacuously. A final typing check sets ModelNumLabeledEdit's limit to 40 and inserts 41 0xE9 characters. After UpdateUI2Struct, ModelNum must hold exactly 40 0xE9 bytes.

The handler test puts "9x" in DataPathLoopLabeledEdit with two drives enumerated. For each handler it expects only the box "'9x' is not a valid integer value", ignoring yes/no prompts. It also checks that the drive command count is zero, that g_pMyThread is null, and that EasyResult_GB[0] keeps its title. ExecuteButton must still be enabled and settings tab 1 still enabled. To count drive commands I need the drive_command_count support helper, and the panel_thread header for g_pMyThread.